When the updater waits for a device, any bytes arriving on the port count as the device answering. If another device chatters on the port, there is line noise, or the device runs at the wrong speed, the run looks like it is making progress. It waits indefinitely without a timeout or a useful hint, and the received text grows without limit, so every step gets slower. Waits should be measured on answers the updater actually understands. The buffered text should stay bounded. After a while, the operator should be told that the port is receiving data that is not the device's, with the first of those bytes shown readably, and asked whether it is the right port.

Today `DataReceived` appends every chunk to `rxText_` with no bound. `Snapshot` includes `rxText_.size()` in `Progress`, so a growing buffer alone makes the state look changed. The run driver's `CheckWait` also treats any chunk as the device having called, and resets `lastAnswer_`. Noise therefore looks exactly like a live device. The silence rule never fires, and engines keep rescanning an ever longer string.

I want progress to come from what the engines do, not from raw bytes. I will replace `rxLength` in `Progress` with a monotonically increasing `understood_` counter. It is bumped from `OnRxChanged` when an engine takes an answer. The buffer size is not a usable measure once I cap it: it would stall at the limit even while real data keeps arriving, and it shrinks when an engine consumes text. Trimming the front of the buffer instead of the tail is wrong, because engines look at the start of the text. So I keep the first `kRxTextLimit` (4096) bytes and only count the overflow in `droppedBytes_`.

For the advice, the core has to say what arrived that was no answer. The engine side gains a `Discard` that reports leading junk through `OnRxDiscarded` without it counting as understood. I add up those bytes and keep a raw sample of up to 64 bytes. `NoAnswer()` returns discarded plus dropped plus unconsumed bytes, and a sample that combines the discarded text with the start of `rxText_`, capped at 64. The sample is raw, so the driver must pass it through `PrintableText` before quoting it. The tallies are forgotten whenever an answer is understood and at the start of each run. I also pull the port description out of the silence advice into `WatchedPort()` so the noise message names the port the same way.

In the driver, `CheckWait` takes `advanced` instead of the raw chunk flag. It gives the noise advice once per wait, after 10 s without progress, and only when bytes have arrived. Tests should check four things. Steady junk does not reset the wait. The buffer stops at 4096 bytes while the dropped count still grows. The advice quotes a printable sample with an ellipsis when there are more bytes. An understood answer clears the counts.